Companies still on format 3 keep their BOMs only in the component slots, and are brought up to the current format when opened for writing. A copy that cannot be written here, such as a folder without write rights or a run as another user, cannot be upgraded. Yet `replikat-company recost --dry-run` must still work on it. It should report the same planned changes as it would for the same company in the current format, and it must leave the database file exactly as it was. We need a test that holds this in place.

The store-files tests already check read-only companies. For example, a log-on that tries to add a record is refused with "is read-only here and cannot be changed". None of them covers an older company that is read-only. That case matters now because format 4 adds the `bom_lines` column and the `stock_recost` index, and `addBomLines` fills them from the slots. Opening for writing upgrades a format 3 company. When the file or folder cannot be written, no upgrade can happen. The recost then has to read the slots directly, and must not fail or try to write. Whether the open path actually skips the migration when it cannot write, rather than erroring, still needs a look in the store's open code.

I'll build the older company by hand rather than keep a second fixture. I copy the fixture into a fresh folder and run the dry-run recost with multiplier 2 while the company is still in the current format. I keep that output as the expected result and check that it contains "would change", so the comparison covers real changes. Then I open the SQLite file directly, drop `stock_recost`, drop the `bom_lines` column and set `schema_version` to 3. These are the same steps the recost unit tests use to make a format 3 company. Closing the last connection folds the log in, so the single database file holds the whole state before I take its digest.

Permissions have edge cases. Root ignores mode bits, so as root I run the command through `setpriv` as uid and gid 65534 with groups cleared. If `setpriv` is missing when running as root, I skip the test. The outer temporary directory gets mode 0755 so that nobody can reach the company. I make the file 0444 when not root, or 0644 when root since nobody can't write it anyway, and I make the company folder 0555 so no journal or WAL can be created beside the file. The password goes in on stdin. Afterwards I set the folder back to 0755 before any check can fail, so cleanup still works.

The test should pin down two things. The combined stdout and stderr of the read-only run must equal the run on the current-format company. The digest of the database file must be unchanged, which proves no migration or side file touched it.